The font choice test checks more than each lookup's real use. Prefix lookup is also tried on face names, but faces are matched by full name. A comment at the top repeats the test name. The test should check each lookup only where it is used, so a failure points at one behaviour.

HeightsEntriesAndCaptions already checks FindEntryWithPrefix on the size list. It covers a first match, a shorter prefix, a miss ("15" gives -1) and a later index. The face list then calls FindEntryWithPrefix twice more: "arial b" gives 1 and "MS Shell Dlg 2" gives -1. I take these face rows as a second, mixed-case test of prefix search rather than the way faces are chosen. Faces are checked with FindEntryIgnoringCase: "dejavu sans mono" gives 3, and "DejaVu" gives -1 because a name part is not enough. So I drop the two prefix rows on faces and keep the size rows and the by-name rows. The opening comment only restates the test name, so it goes too.

One thing gets weaker. No remaining row tries FindEntryWithPrefix with mixed case or a space inside the text, since "arial b" and "MS Shell Dlg 2" were the only ones. If that use matters elsewhere, it needs a check of its own. The remaining asserts must still show that a prefix finds the first fitting entry and that a partial face name finds nothing.